When a chart is saved to SVG or PDF, a dense line series does not come out as a line. With a few points the line is joined segments. With far more points than pixel columns it becomes one filled rectangle per column or run of pixels. The picture then looks and behaves like rasterised output, and it is bulky. I want vector output to always draw the line as real polylines. A dense series should look the same as on screen, and the file's size should follow the picture's width, not the number of points. Points far off the plot must not put huge coordinates into the file.

Today the line is built by buildLinePath, which takes a column width in pixels. For dense data the painting goes through column strokes, and fillsForStrokes turns those into rectangles. On screen that is fine. In an SVG the picture test currently expects more than a hundred red fills for 20,000 points, so the line is a stack of rectangles rather than a stroke. I want vector devices to get polylines whose size depends on the plot's width.

The standard way to keep a dense line's look is to keep, for each pixel column, the first, lowest, highest and last point, in index order. The first and last points keep the joins between columns right. The lowest and highest keep the vertical extent the eye sees inside the column. A walk over every point would be linear in the series, and a series can hold millions of points. The series already keeps block summaries, and yMinMax gives a range's minimum and maximum cheaply. So I take the extremes of the whole column from yMinMax. I then find the first index that reaches each one with a binary search on the running minimum or maximum, calling yMinMax over growing prefixes. I find where each column ends with firstPointAtOrBeyond. Only the visible range from visiblePoints is walked, using the clip grown by a pixel, so one point either side is included and the line runs out through the plot's edges. Columns are counted in whole pixels from the clip's left. I could reuse the column strokes, but they describe filled pixels rather than points on the line, so they can't give a polyline.

The edge cases belong in a table-driven test. If the lowest point comes before the highest, the order is first, lowest, highest, last. If the highest comes first, the two swap so the indices stay in order. A repeated extreme keeps its first occurrence, which is what the binary search for the first index gives. When an extreme is the column's first or last point, it must not be kept twice, so I skip an index equal to the one just pushed. With x range {4, 5} on a hundred pixels, only points 3 to 6 survive. Fewer than two points give nothing. Beside the table, a randomized test with 37,000 points over 100 columns should match a brute-force walk over each column. It should also stay within four points for each of 101 columns, so the block-summary path is exercised against a plain reference.

Drawing these indices directly would still send extreme coordinates to the device when a point lies far outside vertically. So a second function maps the kept points to pixels and clips each segment with clipSegment against the clip grown by a pixel. It joins segments into one polyline while each one starts where the previous ended, and starts a new run where a segment was cut at its start. A test with a middle point at -1e6 should give two runs of three points. The first run leaves through y = 101 and the second comes back in at y = 101; the first starts at (0, 50) and the second ends at (100, 50).

Outside this test file, the header needs the declarations and a QPolygonF include. The chart's painting for vector devices probably has to switch to the thinned runs; that still needs a look. The SVG picture test changes its expectations: no red fills, exactly one line polyline plus one stroke per legend row, and the line's point count checked. With fewer points than the plot is wide, every point is kept. Otherwise the count should fall between twice the plot width and four times two more than the plot width. The test's SVG reader must count the points of each red polyline.

The existing BuildLinePath and FillsForStrokes tests stay as they are, since the raster path keeps its behaviour.